The romaji window's UI tests and the style-operations UI tests each keep their own private copies of the same three helpers. One reads a compound string as text, with line separators turned into "\n". One reads a widget's compound-string resource, its label by default. One reads a text field. The copies are identical and will drift apart as more dialog tests are written. These readers should live once in the shared UI test support, next to the other helpers like ui_own and ui_press. The tests should then use that shared version, and what they check should stay exactly the same.

This test file has its own anonymous-scope helpers. `xmstring_text` builds an XmParseMapping that substitutes a separator for the "\n" pattern, unparses the XmString as XmCHARSET_TEXT, and converts the result with `ui_own`. `label` fetches an XmString resource through XtVaGetValues, defaulting to XmNlabelString, and then frees it. `field_text` wraps XmTextFieldGetString. The style-ops UI test file carries a byte-for-byte copy of all three. Beyond that copy, the two files only need the same small set of readers for dialog titles, message strings, labels and fields. That is the whole motive here: duplication. No behaviour is wrong.

The fix is to move them into the shared UI test header, where `ui_own`, `ui_shown`, `ui_box_button` and `ui_press` already live. I'll rename them `ui_xmstring_text`, `ui_label` and `ui_field_text` to follow that header's prefix convention. The header needs `<Xm/TextF.h>` for XmTextFieldGetString; the other Xm headers it already includes cover the rest. Because a header is included from several test translation units, each function has to be `inline` to avoid duplicate definitions. I'll keep each body identical, including the `text ? text : ""` guard, the nullptr early return in the string reader, and the frees. The point is that no test result can change. I'll also add short comments, noting that the returned text is the program's EUC-JP via `ui_own`.

I did consider keeping the local names as thin forwarding wrappers so fewer call sites are touched. I'd rather not. Wrappers would keep two spellings alive and invite another local copy later. Calling the `ui_` names directly matches how the files already use `ui_press` and `ui_own`. The call sites are mechanical. In this file that means the `answer_box` helper that records a warning box's title and text, the change-dialog check that reads the roma and kana fields, and the title and style reads in ControlsListAndSelection. It also means the button and frame-title concatenation, the empty-table test's style label, the change-dialog test, and SpecialRules' title and check-box labels. The style-ops file needs the same edits, including a direct `xmstring_text` call on a combo item, which becomes `ui_xmstring_text`.

One edge case is name collision. The local `label` sat in an anonymous scope. After the move, any other test file that still defines its own `label` or `field_text` won't clash with the new prefixed names. That means the move can go in without touching other users. Still, any other UI test files that may hold the same copies are worth a look and should be switched over too. The default argument of `ui_label` moves with it, so single-argument calls keep reading XmNlabelString.

Separately, alongside this work, the romaji main window's Cancel is being extended to restore the style names held at opening. These are the editors' saved name and file, `style_name`, and the romaji store's loaded name and path. A question in the window can reload tables and rename them. That lives in the non-UI logic and its own unit test, not in this file. Here I only make sure nothing in this file depends on the old helper names.

For testing, this file's existing UI tests are the check. ControlsListAndSelection, EmptyTableAndEmptyCatalogue, ChangeDialogShowsTheEntry and SpecialRules compare exact label, title and field strings, including Japanese text and multi-line message boxes. If the shared readers behave the same, those expectations pass unchanged. A dedicated test of the helpers isn't needed beyond that coverage. The new Cancel behaviour gets its own logic-level test asserting that all five names return to the opening values.